The player has only the maker's channel list. Users want their own list of stations, "My Stations", shown in the same player view. Which of the two lists is shown, and which station of their own they played last, should both survive a restart, just as the last channel of the maker's list already does.

Today the settings file holds display choices, "LastChannelIndex" and "AutoPlay", but nothing about a second list. The channel player remembers its last row through kLastChannelIndex. A personal list in the same list control needs its own memory of the last row. Otherwise playing row 3 of My Stations would overwrite the maker's list position, and switching back would land on the wrong channel. It also needs a flag for which list the view shows at start.

I add two IntSettings next to the existing ones. ShowMyStations defaults to 0, so existing users still see the maker's list. MyStationsLastIndex defaults to 0. I use separate keys rather than one index shared by both lists, because the row counts differ. The player gains a setter so the view can swap which setting it uses. The My Stations UI writes the toggle and reads it at initialization. Tests should check that the choice persists across reopening and that each list restores its own last row. Teardown should remove the stations file.